The helper that shrinks an image's region by a structuring element's region box lives in only one source. Code here needs the same computation, so it must be reachable from this file as well, without keeping two copies that could drift apart.

Today `ShrunkByElement` sits in `detail` in another file. It reads the element's `GetRoD().Rect()` and calls `QelRoDDisplaceSides` with every begin and end value negated. The negation goes through `std::uint32_t` (`0u - v`), so `INT_MIN` wraps instead of overflowing signed arithmetic. I want the same region in this file. Copying it would leave two inline definitions of the same name in `detail`. If both files ever end up in one translation unit, that is a redefinition, and any fix would have to be made twice.

So I move the helper here, word for word, and delete it from the other file. That file still has to see it through this header, which needs a look. I also include `task_pattern.h`, which the task code here probably relies on. A test should check that shrinking by elements with negative begins and positive ends gives the same region as before, including the `INT_MIN` wrap, and that both users still build.